The group-box and button property browsers each carry their own copy of the code that refreshes a row when its property changes: the header name, the name label and the value. Both copies should behave identically and live in one place, so a future fix only needs to be made once.

Today PbGroupBoxPropertyBrowserPrivate and PbButtonPropertyBrowserPrivate each define propertyChanged and updateRecord. The two versions differ only in which widget gets the property name for a property with children: the group box in one, the button in the other. Everything else is already shared through PbGridBrowserCore and PbGridRecord, including holder(), which each record defines for itself.

I'll follow the holder() pattern. Each record gets a header() accessor, returning groupBox or button, and one updateRecord plus propertyChanged move into the core template and resolve the widget through record->header(). A virtual would fit the CRTP design less well. The old null checks on groupBox and button become a null check on header(), so rows without children still skip the header. The name label stays guarded as before, and showValue is still called unconditionally. Both private classes must drop their declarations, and the PbGridRecord comment must mention header(). A test should change a property's name and value in each browser and check that the header, the label and the editor all update, both for leaf properties and for properties with children.